When the machine identifier cannot be read, callers only learn that there is no answer, never why. An empty identifier file also looks the same as an unreadable one. Callers should get the system's error for a file that cannot be read, and an empty identifier for an empty file, so failures can be reported precisely.

Today `read_machine_id` returns an optional string. It gives none when `read_whole_file` fails and also when the text is empty. Otherwise it gives the text up to the first '\n'. The failure from `read_whole_file` is tested and then dropped, so the cause never reaches the caller. An empty file is folded into the same "none" as a missing one. I'll return `std::error_code` with a `std::string& out` and mark it `[[nodiscard]]`. That is the shape the other platform calls are taking, such as `current_executable_path`, `common_programs_dir` and `FileLock::try_lock`. Callers then handle every platform failure the same way, and an ignored error draws a warning. The header's include of `<optional>` gives way to `<system_error>`.

Behaviour I want to keep explicit: a read error returns that error and leaves `out` untouched. An empty file succeeds with an empty string. A file with no '\n' yields its whole text. Every caller of `read_machine_id` needs a look, since the optional-based checks no longer compile. Any caller that relied on empty meaning "unavailable" must now test emptiness itself. Tests should cover four cases: a missing path gives a non-zero error with `out` unchanged, an empty file gives no error and an empty string, "abc\ndef" gives "abc", and a file without a line end gives its full content.